A surface or texture that was loaded from a picture file and is then made anew as an empty surface, with no release in between, can later be kept as that picture. The next load of the file is then served the wrong pixels. New pixels should never count as a file's picture, so every load shows the true image.

Today CreateSurfaceDD replaces dd.lpSurface with fresh pixels, and DTCreateTexture replaces dt.lpTexture with a new texture. Neither touches fileRecipe, so a record that held a load keeps its old recipe over the new pixels. On release, the pool probably checks the recipe and a write count before keeping the pixels. For a texture the write count starts again with each new texture. A new texture written as often as the old one was by the time of loading can therefore match the stale recipe and be kept as the picture.

The simplest fix is to clear fileRecipe right where the new pixels or texture are installed, since a load sets its recipe after creation anyway. I prefer this to guarding every creation caller, or to trusting the write count alone. A test should load a sheet, remake the same record with DDCreateSurface, read a pixel (which writes the creation fill), and release it. It should then check that the pool stays empty and that a fresh load shows the picture.